When a warm-up job is accepted, the result does not say which job the spooler created, so nobody can find that job in the print queue. On CUPS the number has to stay available after the job is complete.

On the CUPS side, the printer keeps `jobId_`, the number the scheduler gave the job once creation succeeds. That is the job `CancelOnOwnConnection`/Abort targets. As I read it, `jobId_` probably goes back to 0 once the job is complete, so that Abort cannot cancel a finished job. `SubmitWarmUpJob` will read `JobId()` only after `EndDoc` succeeds. Returning `jobId_` directly, as the Win32 printer can with its own field, would give 0 here at exactly the moment it is wanted. No longer clearing `jobId_` would change what Abort does. So I keep a second field, `createdJobId_`, set alongside `jobId_` when the job is created and never cleared. I also add a comment to `jobId_` saying it is the job Abort cancels.

`JobId()` gets a default of 0 on the interface, so other printers, probably including test fakes, still compile. If creation fails, both fields stay 0. A test should pin two things. First, after a full StartDoc, page and EndDoc run, `JobResult.jobId` equals the scheduler's number. Second, a printer that never started a job reports 0.